The compressed-vector reader and writer each carry their own private little-endian 32-bit helpers and use SCREAMING_CASE layout constants. The format's layout constants should have one shared home, and byte-order handling should come from a common place. Then the two sides cannot drift, and both match the project's naming style.

Today the writer hand-rolls put_u32_le in an anonymous namespace and the reader hand-rolls get_u32_le. The layout constants HEADER_LEN, HASH_FIELD_LEN and FORMAT_VERSION are named in a style the rest of the code probably doesn't use. I'm renaming them to kHeaderLen, kHashFieldLen and kFormatVersion in a dedicated format header under io/compressed_vector. I'm switching the byte handling to store_le and load_le<std::uint32_t> from core/common/endian.hpp. The writer's top-of-file layout comment names the constants, so it has to use the new names too, and this file needs to include the format header directly rather than get the constants indirectly. The writer also no longer needs io_error.hpp.

The offsets must not move. The version is at byte 0, the hash spans [1, 65), the dimension spans [65, 69), and the bit width sits at kHeaderLen - 1. The existing tests pin that with a hand-built header. The boundary test can compare the whole error to IoError::too_short(...). That probably relies on IoError having equality, which I should confirm.